With CRS_FPS set, the frame counter gives only the wall-clock time of the first frame. It says nothing about where start-up time goes. I want timestamped start-up steps up to the first frame, including each X-file mesh load, so that slow steps can be found. I also want repeated mesh loads to stop re-parsing the same X file on every start.

Right now D3DXLoadMeshFromXA reads the file, checks the "xof " header, and calls ReadXFile on the whole buffer every time. Then it makes the device current and builds the Mesh. Parsing text X files on each start is probably a good share of the time before the first frame, and the CRS_FPS output cannot show it because only the first frame is timestamped. I'm moving frame_rate.h out of d3d9 to the portable level so that win32, fonts and textures can include it as well. It gets a MarkStartupStep that prints "crs-fps: <step> done at <time>" only while CRS_FPS is set and no frame has yet been presented.

In the mesh loader I mark the step with pFilename after a successful load, so each mesh appears by name. Before parsing I ask ReadCachedMesh for the same bytes. Only on a miss do I parse, and then WriteCachedMesh stores the result. I key the cache on the file's data, not its path, so an edited file cannot return a stale mesh. A failed parse is never written. Tests should check that a cached mesh matches a freshly parsed one, including its materials, and that no step lines print once frames have started.